The history list and its rows each carry their own copy of the touch handling. Each one separately tracks where a finger pressed and moved, works out whether a press was a tap or a scroll, and keeps the list coasting and slowing down after a swipe. The same logic with its own magic numbers sits in two places. Any fix to how taps are told apart from drags, or to how the list glides, has to be made twice and may drift apart between them. I want one shared tap and scroll behaviour used by both, with no visible change in how the history screen feels.

Today SimpleListItem::eventFilter handles things itself. On a mouse press it records lastPos and sets pressed. On each move while pressed it adds the Euclidean length of the step to dragDistance. On release it calls SetSelected only if that path is under kDragThreshold and itemId is non-negative. Double clicks emit doubleClick. ResultsListForm does something parallel for the list container. It tracks drag deltas and feeds dy into scrollList, which blends them into velocity with kFingerGain and kSpeedBlend and ignores a finger moving against the coasting direction. animationMainLoop then decays velocity on a timer tick. Both keep their own QPoint state and constants.

The core/touchlist.h header that both sides now include holds a TapTracker and a KineticScroll. The row keeps a TapTracker named tap and asks tap.endsTap(event) whether a release closes a tap. The form keeps a KineticScroll built with Truncation::Speed, feeds it events through follow, and passes dy through addStep. It asks tick to move the scroll bar and calls update only when tick reports movement. The timer interval comes from KineticScroll::tickMs. I keep the double-click branch ahead of the tap check, so a double click is not also treated as a tap. I also keep the itemId >= 0 guard at the call site, since that is row-specific. The shared helpers could be used by other touch lists later, which is why I don't simply fold one copy into the other.

The risk is a behaviour drift. The threshold must stay a path length measured with rounded local positions. The opposing-finger rule and the decay, stop and still speeds must match the removed constants. scrollVelocity must still report the live speed. Tests should pin these down. A short wiggle selects the row. A path at or over the threshold does not. A double click emits doubleClick. Coasting decays and stops, and the scroll bar value stays clamped to its range.